When the original signal is empty, so that no sample is compared at all, `SignalComparison::snrDb()` reports the value it gives when no sample differs, plus infinity, which reads as a perfect match. An empty comparison should report that there is no figure (not a number), not a flawless one.

Today the constructor sets snrDb_ straight from snr(signal, noise), whatever compared_ is. With an empty original, signal and noise both stay at zero. snr then yields the plus-infinity case documented for "no sample differs", so an empty comparison looks flawless. The segmental figure already guards its average with a segments count and gives NaN when there is nothing to average. I'll do the same for the whole-signal figure: NaN when compared_ is zero. I'm keying on compared_ rather than on signal or noise being zero, because an original that is all silence but still compared is a real measurement. Nothing compared is not. I'll update the header comment on snrDb() to say NaN when none is compared.

In the test I'll add a case next to the existing all-silent segmental check. It compares an empty original against a non-empty decoded signal and expects std::isnan on snrDb(). Callers that print the figure probably need a look to see how they show NaN.